The test helpers go by different names in different test files. One spot says `build_archive`, another `archive_bytes`. Documents are `test_document` in one place and `expected_document` in another. There are also `scoped_temp_dir` versus `temp_dir`, `status` versus `exit_status` on a run's result, and `path_exists` versus `file_exists`. The shared support code now settles on one vocabulary, and the damaged-archive tests have to use it too so the suite builds and reads consistently. Every damaged-archive check should behave exactly as it does today. That means the same byte positions, exit codes and error text.

This test file builds a small two-document archive with `build_archive`. It then corrupts single fields at fixed positions: the comment gives archive_length at 175, magic at 179 and 183 bytes in all. It runs the reader and the inspect tool against each damaged copy. It also uses `test_document` to fill 1024 entries past the limit, `scoped_temp_dir` for scratch space, `run_result::status` for exit codes and `path_exists` to check that a failed extract leaves no output folder. The other test files now say `archive_bytes`, `expected_document`, `temp_dir`, `exit_status` and `file_exists`. The shared helper source defines `archive_bytes` over `expected_document`. So this file is probably the one left on the old spellings, and it won't compile against the shared header until it follows.

The fix is a rename at each use site. I'd rather not keep aliases for the old names in the shared header. Two names for one thing is exactly what makes the suite hard to read, and an alias would let the drift come back. The old names should simply disappear, so that any stray use fails to build.

The shared helper also changes how header records are padded. The old `padded` filled with zero bytes. The new `field` writes the text unpadded when it exactly fills the field. Otherwise it writes the text, one zero terminator, then a caller-chosen fill, and `header_record` now takes that fill character. This file's hard-coded offsets depend on header records keeping their sizes: 50 bytes of path, 22 of type, then two 32-bit values. `field` still returns exactly `size` bytes in every branch, so the length and magic positions should not move. I still need to check what fill `archive_bytes` passes when callers give none. That matters for the `unterminated_type` case, which probably relies on the exact bytes inside the type field. If the default fill isn't zero, that case's construction needs a look.

The shared helpers also gain `put_le32_at`, which overlaps with this file's local `with_le32`. I'm leaving `with_le32` in place for now. It returns a modified copy, and that fits how the cases are built, as in `with_le32(good, COUNT_AT, 5) + good`. The in-place helper would force a temporary at each site. Folding them together can be a separate tidy-up.

Nothing else in the file should change. The expected exit codes stay the same: 1 for damaged archives, and 0 when a damaged case names an earlier end and the tool still succeeds. So do the exact stderr text built from `expected_prefix` plus the reader's message, the "archive at position 183:" listing header, and the rule that a failed extract creates nothing under `temp / "out"`. The `temp / "target.bin"` joins also have to keep working with `temp_dir`. I expect its path operator to match the old one, but I should confirm that it yields a `std::string` as these call sites need.

For tests, the point is that the existing assertions pass unchanged after the rename. They pin down that each damaged case still names its broken rule through both the reader and the tool. Since the offsets are spelled out as constants, any change in record size from the new padding would show up here at once. These tests act as a guard on the helper rework as well as on the reader.